The MCS-51 assembler's name lookups (labels, EQU/BIT variables, SFR and bit names, mnemonic rules, register forms) each use Qt's hash containers directly. They should all go through one shared text-keyed container, so hashing is defined and tuned in a single place, with no change to assembler output.

Today the label and variable tables each keep a QList of entries plus a QHash<QString, int> index. The encoder's handler table, the sizer's rules and register sets, and the SFR/bit address maps also use QHash or QSet. I want one shared header whose map and set types all of these use. Because the shared type has a standard-library-style interface, every call site has to change: constFind/cend become find/end, *it becomes it->second, contains becomes count() != 0, and insert becomes emplace. The matching source file for these tables probably uses m_index.insert or value() in define, find and clear, so it needs the same conversion.

One real difference is that emplace keeps the first value for a key, where QHash::insert overwrote it with the last. I still need to check that no mnemonic is listed under two size rules and no bit name is generated twice. For labels, define must keep its first-definition-wins behaviour. Tests should cover duplicate labels, variable substitution, the nullptr directive handlers, SFR and bit addresses including IE.7, and the instruction sizes.